The stepper's inner loop is meant to inline the field shape's formulas into its stages, with the position and field vectors held in registers. Two things in the small 3-vector helpers work against this. MultK, MultKPlus and CombLin run an indexed loop over the components. norma passes its argument by address on the rare checked path. Both keep a caller's vector in memory. Results must stay bit-identical.

Today MultK, MultKPlus and CombLin each run an indexed loop over components 1 to 3. For a local Vecteur3 that the compiler could hold as three scalars, this presents the vector as an indexed array, and scalar replacement may not happen early enough. norma divides the three components inline on its fast path. Its rare path calls detail::normaChecked(v) directly, which takes the address of the caller's vector. After inlining, any Vecteur3 handed to norma then escapes and must live in memory, even though that branch almost never runs. This matters now because the stepper is getting a specialised loop for the 1/rho shape. In that loop the shape's formulas, with their MultKPlus, ProdVect and norma calls on uHat, eRho and rHat, are inlined into the stages.

I write each helper out component by component, keeping the same expressions, so the floating-point results stay bit-identical. For norma I keep the fast path as it is. The rare path works on a local copy, calls normaChecked on the copy, and assigns the copy back. The extra copy only costs anything on the rare path. I could instead change normaChecked to take and return the vector by value, but its other callers still need a look first, and the local copy keeps this fix inside one function. Tests should check that all three helpers give identical results, including when c aliases a or b. Since each component is read before it is written, aliasing still behaves as before. They should also check that norma's rare checked path leaves the same value and reports as before.